The damaged-data test that breaks each kind of shipped file does not describe what the game actually does. It expects a broken room script to raise a popup containing "crash while processing". It expects a damaged text properties file to pass silently. It excuses flipped bytes from any error check. It also gets past the start-up screens only by luck, and it is slow. The test should check, for every kind and every damage, the exact error text the game shows or logs and whether that error is a popup. It should still confirm that no player data is lost.

The test breaks each kind of shipped file in turn and plays the game through `Play`. It collects the popup texts into one string. For a kind with an error fragment, that string must contain the fragment, unless the damage is `Damage::FlippedBytes`. In every other case the string must be empty. The flipped-bytes exception makes the error column half-meaningless: a file with flipped bytes is checked only for silence. The check is also wrong about the two kinds that do report something. Room scripts, the navigation level script and the REP room script, report their errors through the room's own print, not through a popup. The required text properties file does the opposite: the parser's error is shown, and the texts before the broken point are kept.

A case therefore needs two facts: the text to look for, and whether it arrives as a popup. I am adding a boolean beside `mError` rather than splitting kinds into popup and log lists, so the table stays one row per file. For the text I am capturing stderr around `Play` with gtest's `CaptureStderr`/`GetCapturedStderr`. My understanding is that popups are also written to the error output next to the logged lines, so one capture covers both routes. That is worth confirming in the popup code before relying on it. The scripts then expect "Room script" and no popup. Text properties expects " on Line ", the parser's location marker, and is the one popup case. The flipped-bytes exception goes away because every damage should now produce its message.

Because popup text is no longer the source of the error text, "no popup" must be checked separately. Every case with the flag false expects `popups` to be empty, and the captured stderr goes into the failure message. Kinds with an empty fragment still check that nothing pops up, but they no longer demand silence on stderr. Logged warnings are fine for those kinds.

The start-up in `Play` is fragile. It waits for ProfileScreen or MainMenu and pops ProfileScreen once. Any DevPubLogo or TitleScreen that waits for a click would use up the 1500-step guard. Instead the loop should act like a player and pop any of those three screens whenever it is on top, until MainMenu appears. With that in place, the waits after starting the game, after the visit and after returning to the menu can drop to 160, 160 and 60 updates. Given how many file and damage pairs run, this saves real time. I still need to check that 160 updates is enough for a room to load and its script to fail.

The hash check of the sample data currently runs after every case. Each case restores its file, so checking once at the end after the loops is enough and cheaper. The kept-on-disk check stays per case, because that is where a loss of player data would show. Since runs may change the working folder, `SampleFolder` elsewhere should resolve its path once, on first use. Otherwise later reads of `ReadBytes(SampleFolder() / ...)` could resolve against the wrong folder. The hidden-object room probably also needs its archive_room names in the stored dictionaries, so that an undamaged run pops nothing up.

The test should then pin down four things for every kind and damage. The expected fragment appears in stderr. No popup appears except for text properties. The player's kept files are unchanged. The shipped data hashes match once all cases finish.